ALTER TABLE ... ADD with a column that carries its own inline UNIQUE constraint (optionally named with CONSTRAINT, optionally CLUSTERED or NONCLUSTERED) is not handled the way the server handles it. The server turns such a column-level UNIQUE into a separate unique key on that column, but the translator does not. Adding a column with an inline UNIQUE should act exactly like adding the column and then adding a unique key on it, with the same constraint name when one is given. Columns without UNIQUE, table-level constraints and DEFAULT items must be left alone.

Today alterTableForms splits the ADD list into item ranges and runs strayInColumns over them. If nothing is stray it goes on to resolve alias types and build the column additions. A column-level UNIQUE stays inside the column's own token range. It is never turned into the separate key the server would create, so the result does not match what the server does.

The simplest fix is to rewrite the token list and not teach the column path about uniqueness. For each item that is a column definition, meaning it does not start a table constraint and is not a DEFAULT item, I look for UNIQUE at paren depth zero. This skips anything inside parentheses, such as a CHECK expression or a DEFAULT call. If I find it, I also take a CONSTRAINT name just before it when there is room (unique >= from + 3), and a CLUSTERED or NONCLUSTERED just after it. I cut that span out of the column and append it as its own item: the span followed by "(" column-name ")", where the column name is the item's first token. Then I call alterTableForms again on the rewritten tokens and return. The existing table-constraint path then handles the UNIQUE key, with its name and clustering, as it already does. The helper returns nullopt when nothing moved, so the recursion ends once no column has a UNIQUE left, with one rewrite for each UNIQUE a column carries. The last pass finds no column-level UNIQUE and falls through to the normal code. Doing this after strayInColumns means stray errors are still reported against the statement the user wrote.

For edge cases: the comma between items is added only once the output has grown past the prefix up to and including the ADD token. Only the first UNIQUE in a column is moved on each pass. A second one stays in the column and is moved on the next pass. Whether a named CONSTRAINT before the UNIQUE always parses as a table constraint still needs checking.

Tests should cover ALTER TABLE ADD c int UNIQUE, a named CONSTRAINT u UNIQUE NONCLUSTERED, several columns where only some have UNIQUE, a UNIQUE that appears only inside parentheses and must not move, and a plain ADD that must translate exactly as before.